The catalogue test for parameter properties only runs its near-miss lookups (the name with a trailing space, and the name with its first character shifted up by 0x100) on items that are found by name. Items not marked as found by name skip those checks entirely, so a lookup that wrongly matches them goes unnoticed. Every schema item should get the negative checks.

Right now the loop looks up each schema item's name with ws::Parameter::findProperty and checks the result against item.by_name. Then it does `continue` whenever the lookup fails. Because of that, the trailing-space and high-character lookups run only for items that resolve by name. For the rest, which are most likely to expose a loose or prefix-matching lookup, they never run. The counter is an int that gets cast to size_t before it is compared with schema->by_name.size(). I'll remove the early exit and keep the item.item check inside an if on found. Then I'll run the near-miss lookups for every item, after building the shifted name up front. I'll make the counter a std::size_t and add `found` to it directly, so the final comparison needs no cast.

The near-miss lookups write into a separate `other` variable, not into `property`. I don't know if findProperty writes its out-parameter on failure, and keeping them apart means the positive check never sees a value from a negative lookup. Both near-miss calls can go in one EXPECT_FALSE joined with ||. Short-circuiting is fine because either one succeeding is a failure. SCOPED_TRACE still names the item. Indexing high[0] now assumes every schema name is non-empty, where before it was only reached for names found by lookup. The test should pin down three things: an exact match agrees with by_name, neither near-miss form ever matches, and the count matches the by_name list.